When a caller prepares a float value with PackWriter::Prepare and then records that same value, the writer does the fast-path rounding twice, once in each call. Recording right after preparing is the common pattern, so this is wasted work on the hot path. Record should reuse the rounding Prepare already did when nothing relevant has changed since. The bytes written must stay exactly the same, including when a different value was prepared than the one recorded.

Right now Prepare rounds the value into a local FastFloat through FastFloatRound and then throws it away. Record calls FastFloatRound(value, true, &f) again before FastFloatTake, and the comment says as much: Record "rounds again (as cheaply) instead of keeping it". I want Prepare to keep its FastFloat in a member, prepared_fast_, and Record to take a change from it the way it already takes the codec's prepared result. The risk is reusing a rounding that no longer applies. So I record the value, the cursor's prev_raw and verified_ at the time Prepare ran. Record reuses the result only if all three still match, verified_ is non-negative, var_.resolution equals fast_res_, and var_.no_rounding is off. Prepare rounds with *significant, which can be false, while Record rounds as forced. I am trusting that for a changed value the two agree, so valid is set from f.changed.

Both calls clear the cache: Prepare before it tries anything, Record once the writer is open, right after checking the entry. That way a failed fast path, an int path or a second Record can never pick up a stale entry. The struct with its defaults goes in the header next to prepared_. The existing test compares fast and general writers byte for byte. I extend it so that about one time in eight a different value (five resolution steps off, or +5 for ints) is prepared before the real sample is recorded. That pins down that a mismatched preparation is ignored.